The block heap (CFHeap) has the same binary search over its sorted chunk list written out twice: once to find which chunk a returned block belongs to, and once to find where a new chunk is inserted. The code that returns blocks to the free bitmaps also clears its pending state in several scattered places, and guards its final flush by hand. Both copies have to be kept in step, which makes edits easy to get wrong. Please tidy this so each piece of logic lives in one place, with no change in behaviour or performance.

Today `chunkOf` checks the chunk at `lastGiven` first. If the block is not there, it runs `std::upper_bound` over `chunks`, comparing against each chunk's `base`, and takes the index one below the result. `newChunk` runs the same `upper_bound` with the same lambda to find the slot for the new chunk's `base`, then inserts at that iterator. The two searches are identical. I'll pull them into one const helper that returns the index of the first chunk whose base is above a pointer. `chunkOf` then subtracts one, and `newChunk` inserts at `chunks.begin()` plus that index. The index was already being computed there, so nothing there behaves differently.

In `give`, the `store` lambda ORs the pending `bits` into `freeBits[word]`, adds `added` to `freeBlocks`, and lowers `lowWord`. Every caller inside the loop then resets `bits` and `added` by hand. On a chunk switch it also sets `word` from the block's index. Because of that, the following word check never fires right after a switch. The calls before the switch and after the loop are wrapped in `if (c)`. I'd rather have `store` return early when `added` is zero and clear `bits` and `added` itself. Then every call site is a bare `store()`. The chunk-switch branch no longer needs to set `word`, because the word check that follows does it. The `store` it makes there sees `added == 0` and does nothing, so no empty word is written and `lowWord` is not touched by a word that got nothing.

I'm keeping the `lastGiven` fast path and the grouping of runs within one 64-bit word. These are the reasons `give` is cheap for batches that mostly share a chunk. A simpler loop that looks up and stores one block at a time would throw that away.

Edge cases: with `count == 0`, `c` stays null and `added` stays zero, so the final `store()` returns at once. That matches the old `if (c)` guard. When the loop switches chunks, `store` still runs before `c` is reassigned, so pending bits go to the old chunk, as before. `lowChunk` is still lowered from the index `chunkOf` returns. A block at a chunk's very first address must still map to that chunk. With `upper_bound` and a strict `<`, the first chunk above it is the next one, and minus one gives the right chunk.

A test should give back a batch that spans several chunks and several words within a chunk, in an interleaved order. It should then check that `freeBlocks`, the free bits, `lowWord` and `lowChunk` match what one-at-a-time returns would give. It should also cover an empty batch and new chunks placed below, between and above existing ones, so the insert position stays sorted.